The preview window composes its own wording for the part summary (part size and units, then the toolpath's X, Y and depth ranges, or "no cutting moves") and for each difference's "source line …, output line …: …" label. It also does its own test of whether an angle falls within an arc's sweep. The engine owns the data, so any other front end or report has to copy this logic and will drift from the window. This wording and arc test should live with the engine so every consumer reads and measures the same way.

Today ShowTexts builds the extents label itself. When outputPath_.header.present is true it writes "part L x H x T" with "in" or "mm" and a "; " separator. It then adds either "no cutting moves", if part_.extents is empty, or "toolpath X a..b, Y a..b, depth a..b". Each number goes through a local Decimal helper, which calls DecimalText with kTextDecimals of 4. FillDetails builds a place string from difference.sourceLine and difference.outputLine, each used only when greater than zero and joined by ", ". It then appends ": " and the difference text. DistanceTo folds the pointer's angle against arc->startAngle, in the direction of the sweep's sign. It wraps the result into 0..2π and accepts the arc when that turn is no more than the absolute sweep. The window also keeps its own IsPoint, which treats drills and cycles as points.

None of this depends on Qt except the final QString, yet it all sits in the window. Any other place that reports on a part would need the same summary and difference labels, and it would probably end up with its own copy and its own rounding. The arc sweep test is plain geometry, and anything else that asks whether a point lies along an arc would need it too.

So I am moving these pieces into the engine as std::string and plain-geometry functions. PartSummary takes the header and the extents, and its declaration comment gives the expected form, with the part clause left out when there is no header. A difference-labelling function and an arc-passes test join it. The window then only converts with QString::fromStdString. I considered a shared helper on the Qt side, but that would keep the wording tied to the GUI, which is the thing I want to undo. Once the Decimal and RangeText helpers go, the report_text include and kTextDecimals have no users here. The engine version has to keep four decimals so the label does not change.

For edge cases, the summary must keep the header clause even when there are no cutting moves. It must choose "in" or "mm" from header.inches. For differences, a line number that is zero or below means absent, and either side can be missing. The old code also produced a bare ": text" when both were absent, so the engine function needs a deliberate choice there. For the arc test, a negative sweep measures the turn the other way. std::fmod can return a negative value that needs a 2π added, and the comparison with the sweep's magnitude is inclusive, so the end angles count as passed.

Beyond the engine additions, IsPoint has to come from an engine header this file already includes. I still need to check which one declares it, probably program_lines.h alongside ArcOf. FillDetails still selects the column and line to jump to from outputLine > 0, and that stays in the window because it is about navigation rather than text.

Tests should pin down the summary with and without a header, in inches and in millimetres, and with empty extents. They should cover the difference label with only a source line, only an output line, and both. For the arc test, they should cover clockwise and anticlockwise sweeps, angles exactly at the start and end, and angles just past the end, including across the ±π wrap.